When the speech service is lost, the client gives no signal a user can hear. A user who depends on speech is left unaware that speech has stopped. Losing speech should play a short, recognisable sound that needs no speech to be understood.

The audio header declares only two synthesized sounds today, the noise tick and the wall bump. Each is a small tarv_audio_object with a get_sample, plus a free play function that other subsystems call through their hooks. Nothing yet can say "speech is gone," and speech itself is the one channel we cannot use for that. I'll add a third object in the same pattern. It plays two falling notes, 880 Hz and then 587 Hz, each 150 ms long, which at 44100 Hz is 6615 frames per note. Both notes are triangle waves that fade out. The state is a frame counter, a position and a direction. Generating the wave this way avoids shipping a sample. A matching play function goes beside the other two, and the comment stops saying "two" sounds.

On the caller side, the main window's speech host gets a speech_lost_sound hook. It plays the sound only when the system-audio setting is on. For the triangle, I step the position by four times the amplitude times the frequency, divided by the sample rate, and reflect it at plus and minus the amplitude. The fade multiplies by the frames left in the current note. The test should check that the sound lasts exactly twice note_frames. For each note it should measure the pitch from rising zero crossings, expecting roughly 880 and 587. It should also check that each note starts loud and ends close to silent.